Right now, while a Qt popup menu, file dialog or print dialog is open, the program's own message queue stands still. Posted messages and timer ticks pile up and nothing handles them until that loop ends, so windows stop updating and timers pause. Win32 programs expect their messages to keep flowing inside these loops, as they do in Win32's own modal loops. Showing or hiding a window's own scroll bar should also lay the bars out again and send the window a fresh WM_SIZE with its new client size.

Today the layer hands out the program's messages only from its own GetMessage/PeekMessage paths. When the toolkit runs a loop of its own, such as QMenu::exec or QDialog::exec, no code takes from the queue. The Waker object does receive the User event that wake_message_loop posts, but it only swallows it. I plan to keep a stack of running loops, program or toolkit, with the innermost last. Each time the Waker fires while a toolkit loop is innermost, it drains the queue with TranslateMessage/DispatchMessage, the way Win32's modal loops do. A RAII guard, ToolkitLoop, marks the toolkit loop, and run_toolkit_dialog wraps exec() in it. Every call site that runs a menu or dialog exec probably has to switch to the guard or the wrapper, and that still needs a look. If the queue already holds messages when the guard is entered, it wakes the loop at once so those messages are not stranded. The drain loop checks the stack again on every message, so it stops as soon as something nested changes which loop is innermost. A test should post a message and run a timer while a dialog is open, and check that both arrive before exec returns.

Separately, window_bars_changed re-runs layout_window_bars and then sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the recomputed client size. It does nothing for windows that are dead or not yet created. A test should toggle a bar and check the client size the window is told.